The report tool handles one inventory at a time. It can show a report, turn it into a web page, or compare two. There is no way to gather the archives of many machines into one place and ask questions across the whole fleet. Users want to load archives into a fleet database, either an SQLite file or a PostgreSQL connection given as postgresql://..., and then run the questions that ship with the tool against that database. Both commands should be listed in the tool's German usage text, and each should have its own help.

Today the tool's entry point parses the command line into an Invocation and dispatches to show, html or diff. The usage text lists only those commands. Two helpers sit in the anonymous namespace. writeText sends UTF-8 text to the console, wide where the console shows wide text and as narrow bytes when the input is not valid UTF-8. writeNewFile works out the folder part of a target path inline before calling createOwn. The new fleet commands, load and query, will live in their own file. That code needs both of these pieces: writing text to the console, and taking the folder of a path, probably for database files next to the archives. Copying them would be wrong, so I will move them out of the anonymous namespace and declare them in the tool header.

For folderOf I will lift the existing expression unchanged into a named function. It uses find_last_of over both slashes when the file system's separator is a backslash, and rfind of '/' otherwise. It returns the prefix including the separator, or an empty string for a bare name. writeNewFile then calls it, so the html behaviour does not change. writeText keeps its logic. Its default argument for error moves to the header declaration, so existing two-argument calls still compile, and the definition drops the default.

For dispatch I could teach parse about load and query. But their arguments don't fit the Invocation shape: load takes a database and any number of archives, and query takes a question plus extra arguments. Each also has its own --help. So runReportTool checks the first argument with isFleetCommand and, if it matches, hands the whole argument vector to runFleetCommand before the existing try block. Fleet errors are then that module's job, and it must report failures itself and return an ExitStatus. With an empty argument list the check is skipped and the existing path runs, which presumably prints help or an error.

Other pieces have to change with this. ToolEnvironment gains a FileStreams reference, which the header comment says lists the folders "load" searches, so every place that builds a ToolEnvironment, including tests, needs updating. The report reader gains an overload that takes an already opened stream, and it now seeks to the start before reading the signature. Its error message no longer names the path, so callers that open archives themselves should probably add the path to the message. The text module gains repairedUtf8, probably for storing names from archives that are not valid UTF-8. The usage text gets two entries that point to 'load --help' and 'query --help'.

Tests should pin down several things. folderOf should return "" for a bare name, keep the trailing separator, and accept '/' on a backslash file system but not '\' on a slash one. html -o should still create the page in the same folder. load and query should route to the fleet code while show, html and diff parse as before. writeText with invalid UTF-8 should still go out as narrow bytes on the right stream. The usage output should contain the new lines.